The bar and menu controls across the app are drawn inconsistently. Some screens use text glyphs like "☰", "+" and "→". Others use words like "Menu", "Back" and "Close", or one-off images. The menu's log-out row shows a Unicode arrow character instead of a proper picture. These controls should share one consistent set of icons, so every screen looks the same and follows the same tint and dimmed states.

Right now the menu table builds the log-out arrow by setting the button's title to the Unicode "→". It then has to keep two colours in step: the tint colour and the title colour. It sets both to white at build time and both to the dimmed colour when the row is disabled in viewDidLoad. The other screens have the same kind of drift. There are hamburger glyphs, the word "Menu", "Close" text, and ad hoc "back_black" and "back_white" images. I'm pulling these into one shared BarControls helper that registers the pictures and sets up a button as menu, back, add or close.

For this file the arrow becomes an image named by a BarControls constant, with BarControls::registerPictures() called first so the named image resolves. I don't know yet whether registration is idempotent, so that needs a look, since it may also run from other screens. Once the button shows an image rather than text, the title-colour calls are dead weight. Tint colour alone should drive the picture, so I drop both setTitleColor calls and keep setTintColor for the white and dimmed states. This relies on the image rendering as a template; if it doesn't, the dimmed state won't show, so I should check that. A test should confirm that the log-out button has the named image and no title, and that when the row is disabled its tint equals the dimmed colour.